The CONTROL plate's title is engraved along the plate's top edge, apart from the rounded rule that frames the buttons below it, so the two read as separate marks. Instead the rule should run round the buttons with square corners and a break in its top edge, and the title should sit in that break. The gap must fit the title even when a wider substitute font is used. The rule should also look crisp, not soft. Separately, the raised dial holes carry a faint highlight arc that should go, leaving them plain.

Today DrawControlPlate engraves "CONTROL" in a box one pixel below ControlPlate.top(). It then draws a rounded rectangle from QRect(256, 161, 141, 66) with radius 3, twice with antialiasing on: once in EngraveLight shifted down a pixel, and once in the darker grey. The title and the frame never meet, and the half-pixel offsets with antialiasing leave the rule blurred. To run the title into the rule, I move the title box so it is centred on the top rule line at y 160.5. I then trace the rule as an open QPainterPath. It starts just left of the title, goes round the corners at 256.5 and 396.5, across 226.5, and back up to end just right of the title.

The gap has to follow the real text width, not a fixed number. A substitute font can run wider, which the form's new caption fitting already allows for. So I take half of QFontMetrics(PlateFont(7)).horizontalAdvance of the title, add 4 pixels of clearance, and measure from the title box's centre plus 0.5 so the ends land on pixel centres. This assumes EngraveText draws with PlateFont at the size passed, which is probably the case but worth a check. The file needs the QFontMetrics include. With antialiasing turned off, the half-pixel coordinates give single-pixel lines. The light copy drawn at an offset of (1, 1) gives the engraved shadow without fuzz, and the square corners follow from the path.

In DialHolePicture I drop the arc that was drawn only for TDialHoleState::Up. The raised hole then keeps just its dark outline and fill.

A test should render the control plate and check that row 160 is dark on both sides of the title but clear over the title's span. It should check that the corners at x 256 and 396 are solid pixels, that the light shadow sits one pixel down and right, and that an Up hole has no pale pixels inside its outline.